The test that kills the process at each journal operation while running is slow. Every "life" it starts syncs the pending-records journal to disk, and on a real disk those syncs add up. The test should run fast by keeping those files in memory where possible, while still running correctly on machines that cannot do that.

Right now killedAtEachOperationWhileRunning makes its folder, "bekleyenkayitlar-klasor", under m_dir.path(). The journal file kBekleyenKayitDosyasi sits inside that folder. The folder's name carries the journal's so that the harness counts its syncs too. Each life of the test therefore pays for real disk syncs, and that cost grows with the number of operations the test kills at. The test already has a FullDisk helper, which mounts a small in-memory file system for the disk-full cases. I can reuse it here with a 16m size. That size is probably far above what a journal needs, so the test should never fill it.

Mounting may fail, for example without the needed privileges, so I fall back to m_dir.path() when memory.mounted() is false and the test still runs. The operations log islemler.txt stays under m_dir, so it is not lost when the mount goes away. The FullDisk object has to stay alive for the whole test so the mount lasts through every life. Because the folder name is unchanged, sync counting should still match. I should check that the kill points and the final "journal left alone" check behave the same on both paths.